A page changed in memory can be shadowed by older bytes. Read-ahead may cache a stale on-disk copy of a page that is dirty. Writing a page back also leaves an earlier cached copy in place. Later reads then return outdated contents. Reads should always reflect the newest version of a page.

Right now `PageFile::remember` returns early when `index_` already holds an entry for the page. Whatever was cached first sticks. If a page was read, then modified and written back, the fresh `PageRef` is dropped and the old one stays at its current LRU position. Separately, `load` walks a run of `run` pages for read-ahead and caches every decoded buffer. That includes neighbours in `dirty_`, whose on-disk bytes are older than their in-memory state.

I'll fix both places. In `remember`, an existing entry gets its ref replaced and is spliced to the front of `lru_`. A write-back then counts as a use and does not change the size, so no eviction check is needed on that path. In `load`, I skip `remember` for any page in `dirty_`. `decode`, `first` and `lastMiss_` still run for those pages, which keeps the miss tracking unchanged. Evicting the entry on write instead of replacing it would also work, but it would cost an extra read.

Whoever calls `remember` on write-back still needs a look, to confirm it passes the new bytes. Tests should cover two cases. A read-ahead run that spans a dirty page must not cache that page. A page read, modified and written back must return the new contents.